The read calls on the backend records manager are hard to read and easy to misuse at the call site. Whether a read is a one-off or keeps following the data is passed as a bare true or false, so a call like getMultipleRecords(..., 3, true, ...) says nothing to the reader. Results expose an optional value and an optional error as public fields, so callers dereference the value by hand and can forget to check success first. I want that choice spelled out as a named once-or-continuous option, and results read through accessors. Every caller and test needs to move to the new form.

Today getOneRecord and getMultipleRecords take a bool useContinuousObserver. At call sites the flag sits right after another argument: a limit, a nested path, or std::nullopt. Calls like "..., 3, true, recordsInto(many)" are hard to read, and swapping two neighbouring arguments would probably still compile without complaint. The Result type the completions receive exposes value and error as public optionals. Callers write *result.value or result.error->value(). Inside the manager, a result is built by hand with {std::nullopt, DatabaseError::offline()} or {record, std::nullopt}, which allows a malformed state where both are empty or both are set.

I'm replacing the bool with a scoped enum nested in the manager, Observation, with the values once and continuous. Named enumerators make every call site self-describing, and as a distinct type it will not quietly take a stray bool or integer. For Result, I'm making value() and error() accessors. I'm also making it constructible straight from either a value or a DatabaseError, so completions inside the manager become completion(record) or completion(DatabaseError::notFound()). Then a result can only ever hold one of the two. The getOne path also routes through observeRecords with a single callback that takes a Result of a snapshot. That replaces the separate deliver and error lambdas, so success and failure travel through the same shape.

I considered leaving the bool and adding comments at call sites, or a default argument. Neither stops the argument mix-ups, and a default would hide which mode a caller relies on. Keeping the public optionals alongside new accessors would leave two ways to read a result. So I'm doing a clean switch and updating every caller.

That touches several places. The request helper's startGetOneRequest and startGetMultipleRequest pass the once value and read results through value() and error(). The local search-group result used there also moves to error() and value(). A small benchmark-style runner gets the same treatment; its "if (result.value)" check becomes succeeded(). The SearchInfo test helper and this read test file need the same updates. In the tests, recordInto and recordsInto switch from *result.value to result.value() and from result.error->value() to result.error()->value(). Every bool at the call sites becomes Observation::once or Observation::continuous. The offline test now loops over the two enumerators instead of false and true.

There are edge cases to keep. In getOne, a succeeded result still carries a Ref that callers check for null: the request helper tests result.value() before using it, and falls back to notFound via error().value_or. I'll keep that guard. For a failed read, error() must still be an optional so value_or works. The offline path still completes synchronously and returns no handle for both modes. That is checked before the call returns, and it matters for the continuous mode especially, since nothing should be registered.

The tests already pin the behaviour that has to survive. Offline reads complete at once with the offline error and leave activeObserverDatabaseHandles empty. Once-reads return no handle and deliver through the main loop after settle. Continuous reads return a handle whose path or query matches what the model expects. Reads refused by the rules complete once with a general error and are forgotten. Because the tests keep asserting the same outcomes through the new spelling, once they pass they will confirm that the once and continuous values map onto the old false and true, and that the accessors return what the fields held.